QIF import reads the selected files twice: once when they are analysed for the mapping screen, and again when the import runs. If a file changes or cannot be read in between, what gets imported can differ from what the user mapped. The import should use exactly the data the user reviewed, and a file that cannot be read should be refused up front.

Right now ImportCommand::runQif takes the file paths and the transfer account names. It builds the mapping from those names and hands the paths to importService()->importQif, which opens and parses every file a second time. The analysis step already parsed them and then kept only summaries. The screen keeps the selected paths as m_qifFiles and stores the transfer account names from the analysis as m_transferAccounts. So the mapping the user approved and the records that get imported come from two separate reads. The analysis also quietly skips files it cannot open.

I'll have runQif take the QifAnalysis itself, which now carries the parsed stores per file. buildMapping then uses analysis.transferAccounts, and importQif receives the analysis instead of paths. I could instead keep passing paths and re-check them at import time, but that still reads twice. The header declaration and the single caller on the import screen change to match. The screen has to reset m_qifAnalysis wherever it clears its file state. A test should confirm that the import uses the analysed records even if the file on disk changes afterwards.